When a modal box owned by the main window is opened from a control in a dialog and then closes, the focus lands on the box's owner, not on the control it came from. The dialog stops getting keys such as Escape until the user clicks back into it. The focus should return to where it was before the box, provided that place can still take it.

Today RunModal records focus_ on entry as previous_focus. On exit it restores that only if focus_ is null. When the box is destroyed, the focus is handed to its owner (the main window), so focus_ is not null and the dialog's list box is never refocused. Worse, a box shown just before its loop calls Activate first, and Activate has already moved the focus into the box. So previous_focus is the box itself, not the control. I will make Activate store the focus it replaces in a new focus_before field on WindowRecord. RunModal will read that field when the focus already lies within the window.

On exit I will restore previous_focus whenever it differs from focus_, but only if it can still hold the focus. The new CanHoldFocus check needs the window and every ancestor up to its top-level window to exist and be visible, enabled, not destroying and not iconic. Checking only that the window exists would refocus a control in a dialog that was hidden meanwhile. The test will cover both cases. With the dialog still shown, the focus returns to the list and Escape reaches it. With the dialog hidden meanwhile, the focus stays on main.